The preferences class and the data-protection test fixture still name their private members with a trailing underscore (filePath_, values_, dirty_, lastError_, home_ and so on). Much of the rest of the code base, such as the screens and widgets, uses an m_ prefix for members. Having both styles makes the code harder to read and review, and invites the two to spread further. Members in these places should follow the m_ convention. Behaviour, the public accessors and the file format must stay exactly as they are, so callers and tests need no change beyond the fixture's own members.

The Preferences class keeps its state in five private members: filePath_, values_, dirty_, scheduled_ and lastError_. They are used across the constructor, destructor, load(), the getters and setters, schedule(), flush() and writeFile(). Some inline accessors in the header also read them: filePath(), hasPendingWrites() and lastError(). The widgets and screens I work in name their members m_box, m_valid, m_errorText, m_ink and so on, so this class reads differently from its neighbours. The DataProtection test fixture has the same split with home_ and oldConfig_. Nothing is broken. The need is consistency, so that a reader does not have to switch between two member styles and new code has one pattern to copy.

I am renaming mechanically and keeping the meaning unchanged. filePath_ becomes m_filePath, values_ becomes m_values, dirty_ becomes m_dirty, scheduled_ becomes m_scheduled and lastError_ becomes m_lastError. In the fixture, home_ becomes m_home and oldConfig_ becomes m_oldConfig. The public surface keeps its names: filePath(), lastError(), hasPendingWrites(), flush() and the written signal. Callers outside the class should need no change. The default member initialisers for the two flags stay false.

I considered the other direction, moving the rest of the code to trailing underscores. These two places are the outliers, though, so converting them is the smaller and less risky change. I also considered renaming only the private fields and leaving the fixture for later. But the fixture is small, and leaving it would keep the mixed style alive in the tests.

A few spots need care so the rename is complete and does not change behaviour. The constructor takes a parameter named filePath and moves it into the member. With the m_ prefix the member has a name distinct from the parameter and the filePath() accessor, so there is no shadowing of the member to worry about. The lambda queued by QTimer::singleShot in schedule() captures this and touches the scheduled and dirty flags. Both uses must be renamed, or it will not compile. Since it reaches them through this, there is no risk of a stale copy. In writeFile(), lastError_ is assigned in several failure branches: folder creation, mkstemp, writeAll or fsync, close, and rename. Each one must move to m_lastError, and the rename must keep the check that close() overwrites the error only when ok was still true. The encodeName calls on the path appear more than once and all have to follow.

Other files may still refer to the old names, for example friend tests or debug helpers. The compiler will catch any leftovers because the old identifiers stop existing. I will still search the tree for the old spellings, including comments, so that nothing describes a member that no longer exists. In the same sweep I will note unrelated tidy-ups happening nearby in the screen and login field sources, such as shared style helpers and palette colours. I will keep those as separate concerns and not mix their behaviour into this rename.

On testing, there is no new behaviour to pin down. The existing preferences tests should keep covering the observable contract. That means values survive a flush and reload, and integers with a fraction read as nothing. It also means hasPendingWrites() turns false after a successful flush, and lastError() is empty after success and filled after a failed write. The DataProtection tests should keep asserting the key file location under the temporary config home and its 0600 mode. If they all pass unchanged apart from the fixture's member names, the rename has not changed behaviour.